Undo/redo snapshots for rollable objects such as FeatureProcedureData, Feature, Section, VirtualVertex and MappingData are each handled by hand. Every class repeats the same clone, restore, copy-to and copy-from logic, with its own type checks and self-copy guards. The copies have already drifted apart: Feature has no copy-from of its own, and its restore does the base copy differently from the rest. I want one shared way to snapshot and restore these objects, so each class only states which of its fields make up its state. Snapshot and restore behaviour must stay the same for every field.

Today FeatureProcedureData derives from Object and overrides Clone, Restore, CopyTo and CopyFrom. Clone builds a new instance with a null interaction and calls CopyTo. Restore dynamic_casts the snapshot and calls CopyFrom. CopyTo and CopyFrom each call the matching Object method, cast again, skip when the other object is this, and hand off to CopyFieldsTo. That helper copies the tags, the procedure type, the tool partition, the app data, the result and the tool body. It copies the 16-element profile matrix only when the source has m_HasProfileXform set, and then copies the flag. Section, VirtualVertex, Feature and MappingData repeat the same pattern with small differences. Feature never overrides CopyFrom and does its base copy inside Restore. Some classes guard against self-copy and some do not.

The cause is that every class carries the whole protocol when the only part that really differs is the list of fields. I am moving FeatureProcedureData onto SavedObject<FeatureProcedureData, Object>. The class then only supplies a private CopyState(const FeatureProcedureData& from) that assigns its own fields from the source, and it befriends SavedState<FeatureProcedureData, Object> so the template can reach it. The other option the code suggests is to keep the overrides and just tidy CopyFieldsTo. That would keep four near-identical virtuals in every class and would leave the drift in place.

I want the shared template to keep what the old code did. It should call the Object-level copy, ignore a snapshot of the wrong type, and skip copying an object onto itself. That last point matters for FeatureProcedureData, because std::copy onto the same matrix would be an overlapping copy. The matrix rule stays as it was: when the source has no matrix, the target keeps its old values and only its flag is cleared. Snapshot construction still needs a look. Section and Feature used to build their snapshots with extra constructor arguments, nullptr and FeatureTypeNone. For MappingData I also need to confirm where m_Mappings is now copied, since its hand-written copy goes away.

Other changes follow from this. The header drops the four overrides and CopyFieldsTo, declares CopyState, and adds the friend. Section, VirtualVertex, Feature and MappingData get the same base change. A test should pin down a full round trip: clone, change every field through the setters, restore, and check that each field is back. It should cover both a source with the profile matrix and one without it, restoring from a snapshot of a different type, and restoring an object from itself.